The fake HTTP backend used in our tests can't yet exercise the client's new streamed reading of large answers. A trickling answer only ever arrives one byte per step, so an answer of hundreds of products takes far too many steps. There is no way to fake a connection that drops part-way through a body whose head promised more. A large normal answer is also pushed into the socket all at once. That means a slow reader never holds the sender back, and a memory benchmark in the test process measures the fake's queued copy rather than the client.

Today `respond` builds the head and, for a normal answer, appends the whole body, writes it in one call and disconnects. For a trickling answer with a body of more than one byte, it writes the head plus the first byte and keeps the rest in `m_trickling` as a pair of socket and remaining bytes. Each `trickle()` call writes exactly one more byte and disconnects once nothing is left. No mode sends only part of a body and then closes.

That fit while the client read the whole reply before parsing, but it no longer does. The client now hands a successful body to a sink as it arrives, with a small read buffer on the reply, and a hold that pauses the receive time-out while its reader is behind. To test that properly I need three things. First, answers in pieces of a chosen size, so a few hundred products arrive in odd-sized chunks without tens of thousands of trickle steps. Second, answers broken off after some body bytes while Content-Length still announces the whole body, so the client sees a truncated read. Third, a multi-megabyte answer that is sent only as fast as the client drains it.

For pieces, I give `trickle` a piece size that defaults to 1, so existing callers keep their behaviour. I clamp it to at least 1, because a zero or negative piece would never make progress. The pair becomes a small struct holding the socket, the rest of the body and the piece size. `trickle()` writes `rest.left(piece)` and removes that many bytes. A body no larger than one piece falls through to the plain path. For the cut, a new mode stores a byte count; the head is built from the full `body.size()` as before, and only `body.left(cutAfter)` follows before the close.

For large bodies I considered reusing the trickle machinery. That needs the test to pump `trickle()`, though, and it sets no bound on what sits in the socket. Instead, a helper writes small bodies whole and closes. Bodies above 256 KiB go out in 64 KiB pieces, only while `bytesToWrite()` is under 256 KiB, and more are queued on each `bytesWritten`. The connection uses the socket as its context, so it ends with the socket. The lambda keeps the body, which is an implicitly shared QByteArray, so the copy is cheap. It also keeps a shared count of bytes sent. Once everything is written, it disconnects and pushes the count past the size. That way a later `bytesWritten` cannot close the connection a second time. The head is now written on its own before the body rather than concatenated with it, which should make no difference on the wire. Cut answers go through the same helper, so a large cut is paced the same way.

The destructor still aborts trickling sockets and must now use the struct's `socket` field. The header's comments for `trickle()` and the new `cut` need to say "piece" and explain that the head announces the whole body.

The tests should pin down three cases. A product list fed in 13-byte pieces by a zero-interval timer calling `trickle()` should be stored whole, with the last product's name, barcode and category link intact. A list of tens of thousands of products, well over 3 MiB and sent at connection speed, should be stored completely too. A cut answer should write nothing and leave a failure recorded in the sync status.